Page indexes in the image client form are handled as 16-bit values. Thumbnail clicks, page display, next/previous navigation, annotation save and restore, and the document's current and popup page all narrow the index to 16 bits. A document with more pages than a 16-bit index can hold would wrap to wrong or negative page numbers. The PCX/DCX save-format choice also compares a page count that has been narrowed to 16 bits. Page indexes and counts should keep their full integer value everywhere, so large documents navigate, annotate and save correctly.

Today the form's thumbnail handlers (ixTmb_Click, ixTmb_DblClick, ixTmb_MouseDown), fnRefreshMainDisplay, fnSavePageAnnotations and fnRestorePageAnnotations all take int16_t. Their callers cast plain int indexes with static_cast<int16_t>. This happens in showPage, mnuViewNext_Click and mnuViewPrev_Click, mnuEditDelete_Click, saveMultiPage's loop, makeThumb's captured lambda index and twnMain_ImageAcquired. DocumentState::currentPage and popupPage are int16_t too, so applyPageEdit narrows edit.current. fnGetSaveFormat likewise narrows pageCount before deciding PCX versus DCX. Past the 16-bit range the index wraps, probably to a negative value. fnRestorePageAnnotations would then silently return on index < 0, and ixTmb(page - 1) would look up the wrong thumbnail.

I considered clamping or range-checking at each cast, but that keeps the artificial limit. The simpler fix is to widen the page parameters and the two state fields to int32_t and drop the casts. The index then travels unchanged from thumbCount() and the edit's current page. The mouse button stays int16_t, since it is not a page index, and the format code stays int16_t as well. The comment in fnGetSaveFormat that explains the 16-bit comparison should go, because the count is compared directly now.

The existing guards still cover the edge cases. The -1 "waiting for first scan page" value remains representable, fnSavePageAnnotations still returns on negative indexes, and a zero page count still yields kFormatNone. Other users of gintCurrPage and gintPopupTmb still need a look to confirm none of them narrow the index again. A test should pin down that fnGetSaveFormat returns DCX for a page count beyond 16 bits, and that navigation and annotation restore work at such an index.